When a caller hands in a device mode that carries the driver's private part, the paper geometry items in it are trusted as they come. Stale or out-of-range values can then reach printing. These include sides outside the printable limit, a printable area larger than the paper, and negative offsets. Incoming geometry should be recomputed from the paper codes and kept within sane bounds.

In DmConvertFromInput, TakeInput copies the caller's device mode into a working copy and returns a kind. For kind 0 or 1 the private part is accepted along with the public one. The geometry items for source and destination paper, which are probably 40–45 and 47–52, then arrive verbatim. They are derived values, though, so a caller can hand in ones that disagree with dmPaperSize or with the destination paper code in item 46. I plan to record whether the private part was taken. Near the end of the function, right before MemFree(copy) and after the RefreshCustomSizeAndOutput branch, I will call a new routine that recomputes both pages from their paper codes and clamps whatever is still off.

I am not rejecting the whole private part, because that would throw away the user's other settings. The clamp bounds each side to 1..kPageSideDotsMax and pins each offset to 0 up to one less than its side. Printable length and width are limited to at least 1 and at most side minus offset. An item is written only if its value changes. A test should feed a private part with an oversized side, a negative offset and too large a printable area, and check that each comes back clamped. It should also confirm that a device mode whose private part is not taken (kind is neither 0 nor 1) skips the check.